The flight-file picker and the other menu and run routines each take a mutable reference to the whole program object, yet they only use its console, log and engine parts. They should accept a narrower, read-only run context instead, so these routines depend only on what they use and can be driven without building the full program.

Right now pick_flt_files and its helper tell take a Program&. All they touch are p.log and p.con, which they use to write lines. The same pattern runs through the menus, the flight readers and flight_start, which reads p.engine.useaves. I already have a run context header under runs/. I want every one of these signatures to take a const reference to that context, so the routines stop depending on the full Program. A const reference still lets the routines write through the log and console, so I expect those members to be reference-like or to offer const line methods. That needs a look, as does whether flight_start's access to useaves compiles through a const context.

The header declaration and the forward declaration have to switch together, and every caller that now passes a Program has to build or pass a RunContext instead. The include of app/program.hpp goes away and runs/run_context.hpp takes its place. Behaviour should not change. A test should confirm that pick_flt_files still writes the same warning lines to both log and console when a pattern finds no file. It should also confirm that a refused name still yields nullopt.